Several test sources are not formatted to the project's formatting rules. They have overlong lines, includes out of alphabetical order and hand-wrapped lists. The test code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay limited to real changes, with no change in test behaviour.

In the help-file test, the EXPECT_EQ that compares boxes.requests[0].text to the "help file not found, please re-install the software." message sits on one line that runs past the column limit the formatter enforces. The other test files have the same kind of drift. Include lists are out of order, such as QTemporaryDir placed among the QF headers and filesystem after functional. Long initializer lists and calls are packed by hand, and lambda bodies are indented differently from what the formatter produces. I want the formatter's own output rather than hand edits, so that rerunning it gives no further changes.

For this file that means breaking the assertion after the first argument and aligning the string literal under it. I leave the literal unsplit so the message text the test checks stays exactly the same. The assertions, strings and order of checks stay as they are, so the existing tests should pass unchanged. The evidence that the work is correct would be that the formatter reports nothing left to fix.